Saving a grid's column states is far more expensive than it needs to be. The state text lists a width, a place and a visibility for every column. A grid whose few stored bytes declare millions of columns (2^24) yields text of some hundreds of MiB, and the current writer builds number vectors and then copies the text several times on the way. The text should be produced at the cost of the text alone. Its format must stay exactly the same, so existing saved states and the reader keep working.

Today `TExGridTools::ColumnStatesToString` collects three `std::vector<int>`: the widths from `RealColWidth`, the order (or the identity order when `ColumnOrder()` is empty) and the shown flags from `IsHiddenColumn`. It turns each into text with a local `Joined` and concatenates everything with `IntToStr(n)` and the `#` separators. `Joined` grows its string one piece at a time, and the final chain of `+` makes temporaries of the joined parts. For 2^24 columns the result is around 400 MiB, so the vectors plus a couple of intermediate copies multiply the peak memory and the time for a state that is simply large.

The output itself is fine. Only the way it is built is wasteful. I want to measure the exact length first and allocate one `String` of that size. Then I write each number straight into place with a small decimal writer and a list writer that puts commas between entries. Reserving and appending would also avoid most copies, but it still leaves the vectors and relies on the growth policy. Measuring is cheap, because the numbers come straight from the grid's answers, and it gives exactly one allocation with no copies. The lambdas for width, place and shown read from the grid on demand, so the vectors go away, and `Joined` has no other use in that file and can be removed.

The details matter. The order may hold -1 entries, so the digit count must include the sign, and the writer must handle negative values. Zero widths have to come out as "0". The place list has its own length: the order's size when the grid has one, otherwise n. The order can be shorter or longer than the column count. A list of zero entries contributes nothing, and the fixed overhead is the count's digits plus three `#`. If the measured length and the written length ever disagree, the string ends in stray NULs or overruns, so the test must exercise numbers of many digit counts.

The old behaviour becomes the reference. In the test file I write a model that reads the format straight from the grid's public answers: `TotalColCount`, `RealColWidth`, `ColumnOrder` (falling back to the identity order) and `IsHiddenColumn`. The model joins them the way the old code did. A seeded `std::mt19937` generates a few hundred grids with 1 to 14 columns. The grids have widths drawn from 0, 7, 64, 123, 4567 and 98765, an occasional far cell, fixed columns, a merged range, random `MoveColumn` and `HideColumn` calls, and sometimes an order of the grid's own, set with `SetColumnOrder`. That order has any length, with values from -1 to twice the column count. I compare the writer's output to the model's through `StringToUtf8`, which needs the encoding header, and `<random>` for the generator.

When there is no explicit order, I also feed the state into a fresh grid with the same cells through `StringToColumnStates`. I check that writing it again gives the same text and that the shown columns match, using the existing `Shown` helper. I skip the round trip for explicit orders, since arbitrary orders with out-of-range entries need not survive the reader unchanged, and the point there is only the written text.

The huge-column scenario also touches the column grid, which makes an item for every column. Related work elsewhere refuses item growth past the load size limit. This test pins the state text: its length is exact, every number sits in place, and it matches the format's reading of the grid.